Several custom-painted buttons (the glass icon button, the glass chip, the editor's format buttons and colour swatches) each repeat the same setup: a pointing-hand cursor, no keyboard focus, a repaint when the appearance or accent changes, hover tracking through enter and leave events, and their own press-shrink animation. The copies have already drifted. Some skip the accent repaint, and each has its own press scale. I want one common behaviour for these buttons so that hover, press feedback, enabled-state repaint and theme repaint work the same way everywhere. Each button should still be able to tune its own press strength.

In this file, GlassButton derives straight from QAbstractButton. Its constructor sets the cursor and focus policy and connects both AppearanceManager signals to update(). It also owns a SpringPress helper, a QObject that drives a SpringValue from pressed and released and then scales the painter by 1 − 0.06·progress and its opacity by 1 − 0.15·progress. Hover is a private m_hovered flag that enterEvent and leaveEvent flip before calling update(). FormatButton, GlassChipButton and ColorSwatchButton each carry their own version of this. FormatButton animates its spring between 1.0 and 0.9 instead of between 0 and 1. ColorSwatchButton only listens for appearance changes and does not connect accentChanged. GlassChipButton catches EnabledChange in event().

The cause is plain duplication, not one bug. The fix is a shared base, PaintedButton, which sits between QAbstractButton and these classes. It sets the cursor, focus and theme repaints once, tracks hover behind an isHovered() accessor, and calls a virtual hoverChanged(bool) hook. FormatButton overrides that hook to drive its hover spring, and the base version simply repaints. The base also repaints on EnabledChange, and it offers an opt-in setPressFeedback(scale, opacity, spring) together with applyPress(painter, rect). I could instead keep SpringPress as a composable helper and pull only the hover logic into a base class. But that leaves two things to wire up per button, and FormatButton would still need its own 1.0→0.9 variant. With parameters on the base, a single 0→1 press level expresses both GlassButton's press (0.94, 0.85) and FormatButton's (0.9, 1.0). So SpringPress goes away entirely, and this file no longer needs QEnterEvent.

Edge cases. When press feedback is never enabled, applyPress has to leave the painter alone, and pressLevel must read 0. If setPressFeedback is called twice, only the scale, opacity and spring should change, with no duplicate connections. ColorSwatchButton keeps its own scale logic on pressed and released, and it reads isHovered() instead of a private flag. GlassButton's presence fade is applied before the press transform, so the two effects still multiply the same way as before. Its constructor still sets the fixed size after setPressFeedback.

What else changes: GlassButton's header loses m_hovered, m_press, and the enterEvent and leaveEvent overrides, and it switches its base class. The other three buttons move onto the base as well. GlassChipButton drops its event() override in favour of the base's changeEvent. Any other code that uses SpringPress probably needs a look before the class is deleted.

A test should check the following. A GlassButton reports hovered after an enter event and not hovered after a leave event. Pressing it eventually gives a scale near 0.94 and an opacity near 0.85, and releasing it brings both back to 1. A button without press feedback paints without any transform. An accentChanged signal or an enabled toggle triggers a repaint on every subclass.